When the server reaches its cap on sessions waiting for a login, each newcomer ends the oldest waiting session anywhere. So a crowd of visitors from a few addresses can end the login pages of unrelated people elsewhere. Instead, the sessions ended to make room should come from the addresses holding the most waiting sessions. Separately, failed logins by others under a user's name currently delay that user too. A browser where the user logged in successfully before should be recognised and get past those delays. Operators should be able to turn this recognition off.

Today `admitNew` loops until it admits the session, refuses it, or ends a waiting one. At the per-address cap it gathers that address's waiting sessions, those with a failed login first and then the rest, and ends the first one `pushOut` accepts. At the server caps (`newTotal_` against `maxNewSessions`, `total_` against `maxSessions`) it pops the front of the global `newOrder_` deque, skips entries that expired or are no longer `countedNew_`, and ends that one. The deque is pruned only lazily, when it grows past `2 * newTotal_ + 64`. The trouble is that the oldest waiting session is usually a patient person at some other address. A burst from one place keeps pushing those people out.

I want the victim chosen by who holds the most waiting sessions. I'll walk `newPerAddress_` and rank addresses by list size. Among equals, the one whose oldest session has been idle longest goes first, judged by the `lastAccess()` of the list front, or `time_point::min()` if that has expired. Ranking every address for every admission would be wasteful, so I'll `partial_sort` only the top `kTries` (16) holders and gather at most 16 candidates from them. A global deque can't answer "which address holds the most", so `newOrder_` goes away, along with its declaration and its pruning. Within an address I keep the old preference: failed logins first, then oldest. Both branches can share one `collect` lambda. It also skips sessions that have no book or are no longer `countedNew_`, which matters now that lists of other addresses may still hold stale entries. That lambda needs `booksMutex_`, so I'll take it under `capMutex_` in every branch, the same nesting the address branch already used.

Ending a session can fail when it is serving a request, and such a session is never ended. Both branches therefore try `pushOut` over the candidates with `any_of`, using a reason text that depends on `ofAddress`. If nothing made room, the code throws: the per-address message when `ofAddress` is set, otherwise the too-many-sessions or too-many-waiting message depending on `total_`. The empty-candidates case inside the lock keeps its existing throws. The newcomer's own address may well be the top holder, which is what I want: the crowd ends its own sessions.

For the device lane, `beginLogin` reads the device cookie from the current request, when there is one, and asks the `DeviceCookie` for the device id it carries for that user name. It passes that id into `LoginThrottle::begin`, which gains a device parameter. `loginSucceeded` marks the attempt succeeded. When the feature is enabled and a request is present, it first sets the cookie again with `maxAge` `deviceCookieAge`, reusing the attempt's device id or minting a new one. An empty `deviceCookieKey` means nothing is issued or believed. `deviceCookie_` is built from `settings_.deviceCookieKey` after `settings_` is moved in. Declaring it after `loginThrottle_` keeps the initializer order correct.

Beyond this file, `AppSettings` needs the key, cookie name and age, and the class needs the member and the two methods. The session's login check probably calls `loginThrottle().begin` directly now and must switch to `beginLogin` and `loginSucceeded`; that still needs a look.

Tests should pin down two things. First, a login leaves a device cookie. After someone else fails with the name, the right password is refused during the delay in a fresh browser but accepted in the browser that shows the cookie. Second, with the server's waiting cap full mostly from one address, a newcomer ends a session of that address and not the lone session from elsewhere. Busy sessions must survive, and the right refusal message must come when nothing can be ended.